When a device's help listing is long enough to hit the session's size bound, the loaded command list ends silently partway through, and neither the GUI combo nor the CLI command listing tells the user that entries are missing. The user needs a clear, visible note that the listing was cut, so they do not take it as the complete set of commands.

Right now the connection header keeps only the parsed entries in m_commands. LoadCommandList reads until silence or until the listing reaches CDeviceSession::kMaxListing, and whether that bound was hit is thrown away. I'll have the session report it through an optional out-parameter. Using an optional pointer means other callers of LoadCommandList probably need no changes. The connection stores the flag in m_commandsCut and exposes it through commandListCut(), beside commandList(). The flag has to be reset wherever m_commands is cleared, in openPort, so a stale cut does not carry over to the next device. The simulated path returns before the size check, so it stays false there.

The "... (listing cut at N KiB)" wording should live in one static, listingCutText(). That way the dialog and the CLI print the same line, and it follows kMaxListing instead of hard-coding 256. A test should feed an over-long listing and check that this line appears last.